Each parsed legend entry records a stream of events, and every event carries a separate field for each kind of value it might hold. Only one of those fields is ever used, so the record is several times bigger than it needs to be, and an entry produces many short-lived events. Events should become compact, about sixteen bytes, and read back the same values as today. Adding a text event should also stop emptying or swapping the caller's string. Callers should be able to pass text they still need.

Right now `LegendEntry::Event` holds a `Kind`, a `std::size_t` text index, an `int64_t`, a `uint64_t`, a `double` and a `bool`. Besides the `Kind`, at most one of these is meaningful for any given event, yet every event in `m_events` pays for all of them. Integer, unsigned and float values each fit in 64 bits, and a flag fits in one bit. So I can keep a single `uint64_t` payload and recover the value with `std::bit_cast`, with small accessors for the integer, whole, number and flag readings. That needs `<bit>`. Narrowing the text index to `uint32_t` makes the struct sixteen bytes, as long as `Kind` is no wider than four bytes, which I should check. I'd use bit_cast rather than a union because it reads cleanly and avoids questions about which member is active. It also keeps `Event` trivially copyable. The designated initialisers no longer suit the new layout, so I'll use positional ones.

`AddText` currently takes a non-const `std::string&`. It swaps the text into a recycled slot of `m_texts` and clears the caller's string, which is an awkward contract. Assigning into the recycled slot still avoids allocation once the slots have grown large enough, and it lets the parameter be const. Any callers that depended on the string being left empty still need a look. The text count is cast to `uint32_t` when it is stored, which is fine for any realistic entry.

Every reader of the old fields has to switch to the accessors, including `ToJson` and the integer and number readers in `RegularEntry`. Tests should round-trip negative integers, the largest unsigned values, floats such as -0.0 and fractions, both boolean values, and text, through events and back to JSON. They should also confirm that a string passed to `AddText` is left unchanged, and check the size of `Event` with a static assertion.